The colour picker tests no longer build. Merging the tables branch left conflict markers throughout the file. On one side the tests had been folded into fewer, broader cases, using the old British-spelled API. On the other side the picker API had been renamed to the American spelling, and the tests were still the older, split-up ones. The file needs to compile again against the renamed API. It should keep the consolidated test structure and still check the same behaviour: priming, HSV conversion, the alpha strip and "ok", drawing, and the panel layout.

Right now the file is half one branch and half the other. Every conflicted region has a HEAD side and a tables side. The HEAD side calls colour_picker_prime, colour_from_hsv and colour_picker_layout, and uses the ColourPickerState and ColourPickerLayout types. The tables side uses color_picker_prime, color_from_hsv, color_picker_layout, ColorPickerState and ColorPickerLayout. The lines outside the conflicts already use the American names, for example color_picker_layout in the layout() helper. So the rename is the direction the code base has taken, and the British names are probably gone.

The two sides also differ in how the tests are organised. HEAD folds the grey/blue/black priming, the random round trip and the rose case into one test, PrimingThenComputingGivesTheColourBack. It drives the six-sector check from a table of cases, and it merges the alpha-strip and "ok" checks into one fixture test. It replaces the hand-written draw inspection in ThePickerDrawsAsStored with expect_draws_match, for example under the name "color_picker_light". It also finds the panel through panel_of_kind(PANEL_COLOR_PICKER). The tables side still has the split tests, the loop over g_panels, and the manual walk over headless draws. Those checks look for g_program_color, TEXTURE_HUE and the field marker on TEXTURE_CIRCLE, and inspect the field bounds.

I'll keep HEAD's shape and take only the names from tables. The consolidated tests cover the same ground with less code. The draw checks already moved to the comparison helper, and picker() already relies on panel_of_kind. Going back to the tables side would mean bringing back the split tests and the manual draw inspection that HEAD deliberately replaced. Doing the reverse, keeping tables' structure, would throw away that cleanup. So the resolution is mechanical. Wherever HEAD's code sits, swap colour_ for color_ and Colour for Color in the picker identifiers. Prose in comments and test names such as ColourPicker and "colour" stay as they are, since they are not API.

There are a few details to get right. In the random loop, tables declared a fresh ColorPickerState on each iteration. HEAD reuses the state from the top of the test. That is fine as long as priming writes every field it is then checked on. The grey case, primed from a zeroed state, cannot show that it sets hue to 0, but I'll reuse the outer state and not shadow it. The rose case on the tables side also round-tripped back through color_from_hsv. HEAD only checks the hue, and leaves the conversion to the random loop and the sector table. I'll go with HEAD. In the alpha test, the "ok" part reuses the same layout l, so only one color_picker_layout call is needed. The layout() helper in PickerPanel must construct ColorPickerLayout to match what color_picker_layout returns.

Beyond this file, helpers used only by the dropped tables-side tests may now be unused elsewhere. That includes draws_in_color, same_color, draw_color and draw_bounds, and whether they can go still needs a look. panel_of_kind and expect_draws_match need to exist under those names after the merge, and the "color_picker_light" reference must be present where expect_draws_match looks for it. The file-based test helpers are changing alongside: TempFolder is moving into the shared support header with an optional parent folder. That doesn't touch this file, but the whole test target should be rebuilt together.

What the result should pin down is simple. No conflict markers remain, the file compiles against the renamed API, and every check HEAD intended still runs. That means grey, blue and black priming exactly, hue kept in [0, 1) over the 2000 random colours with the round trip holding, the rose hue at 11/12, and all sector cases. It also means alpha 0.25 from a quarter of the strip with the colour otherwise unchanged, done raised for one frame only, and the light-colour drawing matching its stored reference.